In the Qt host, dialog windows have two gaps. First, when a dialog template asks for a menu bar, no menu bar appears, so its commands and keyboard shortcuts cannot be reached. Second, during a long run the progress bar is laid over the bottom of the largest list (the log), or over the window itself. That hides log lines and controls, and there is no way to stop the run from the window.

What is wanted: the template's menu shows above the controls, with working shortcuts, and the window grows to fit it. Progress appears in its own strip below the controls, with a Stop button. The window grows while the strip shows and gets its old size back afterwards.

Today Build hands the DialogWindow itself to BuildControls, so every control sits at its template rectangle straight in the dialog. Nothing reads tmpl_.menu. ShowProgress creates a bare QProgressBar as a child of the window. It collects the geometry of every visible ListBox, finds the largest with ui::LargestArea, asks ui::ProgressBarPlace for a rectangle over the bottom of it, and raises the bar on top. That is the cause of the hidden log lines: the bar covers real content by design. There is also no route to a stop request.

For the menu bar I want the template rectangles left as they are. So I put the controls into a client widget of their own and build them there. The QMenuBar sits at the top, and the client moves down by the bar's sizeHint height. The window then takes the client's size plus that height. For kDsModalFrame dialogs that size has to go through setFixedSize, otherwise a plain resize. The Win32 side takes the same approach: it measures the client before and after SetMenu and grows the window by the difference. Menu construction walks ui::MenuNames, picks each entry belonging to that menu, and adds separators or actions. A shortcut gets a QKeySequence with Qt::WindowShortcut context. Triggering an action calls Command(id, Notification::Clicked), so menu commands go down the same path as button clicks. I call setNativeMenuBar(false) so the bar stays inside the dialog and its height is real.

Adding the client widget affects contextMenuEvent. It currently offers the system menu only when childAt returns null, but the client now covers the background, so childAt would always find it. The test has to let the client through and still refuse real controls.

For progress I replace the overlay with a strip widget holding the bar and a Stop button. The Stop button calls ui::RequestStop. On first show I save the window's size and title, and work out gap, strip height and Stop width from font metrics and size hints. I grow the window by the strip height, again choosing setFixedSize or resize by kDsModalFrame. Then ui::PlaceProgressStrip places the strip, bar and button inside the old client rectangle plus the strip height. The bar and button geometries come back in window coordinates, so I convert them to strip-relative coordinates before applying them. When ProgressEnds, I hide the strip, put back sizeBeforeProgress_ and the title.

Other edge cases. Repeated progress updates while the strip is visible must not grow the window again, so the size work is guarded by the visibility check. The menu bar's width comes from the client's width. The Stop button gets an arrow cursor, probably so it still looks clickable while the window shows a busy cursor. The header needs the new members (client_, menuBar_, strip_, stop_, sizeBeforeProgress_) and accessors: MenuBar, Client, StopButton, and ProgressBar keyed off the strip. The comment on ShowProgress needs updating too. The old LargestArea/ProgressBarPlace helpers may no longer be used here, so that needs a look.

Tests should pin down several things. A template menu produces a bar whose actions fire their command ids. Controls keep their rectangles relative to the client. During a run the strip and Stop button are visible and overlap no control or list. A queued click on Stop actually requests a stop and ends the run. After the run the window returns to its earlier size and title.